The download helpers and the updater depend on the whole HTTP client, even though they only ever use its transport. As a result, the updater header pulls in the full client, and even start-up code that only swaps a staged update is coupled to network set-up. Downloads and the updater should work against the transport alone, with the same limits, destination restrictions and error behaviour as today.

Today `fetch_bytes` and `download_to_file` take an `HttpClient&`, but all they do with it is call `client.transport().perform(plain_get(url), sink, max_bytes)`. That makes the client a needless middleman. `UpdaterClient` holds an `http::HttpClient inner`, and `Updater::create` builds it with `HttpClient::create("", request_timeout)` and an empty base URL it never uses. Because of that field, the updater header has to include `http/client.hpp`. I'd rather both functions take a `Transport&` directly. The download file then drops its own include of `http/transport.hpp`, though it still calls `transport.perform`, and the updater source gains that include.

For the updater, I'll hold a `std::unique_ptr<http::Transport>`, which lets the header forward-declare `Transport`. That in turn means the move operations and destructor must be declared in the header and defaulted in the .cpp. A static `UpdaterClient::create()` keeps the libcurl set-up failure as the Http case. `restrict_destinations` now goes through `inner->`, and callers pass `*inner`. The header also drops the staged-swap declarations and their `<functional>`/`<optional>` includes; I need to check that the swap code lives elsewhere. The download tests should build a transport with `Transport::create(30s)` and keep checking streaming, final-response-only bodies, limits, leftover files and error kinds exactly as before.